When a voice buffer is made from a WAVE resource, the format record handed to the sound platform is a plain fixed-size record copied from the file, but its cbSize is taken from the file unchanged. The platform reads cbSize extra bytes after the 18-byte record, so a nonzero cbSize makes it read past the copy. A file that really carries extra format bytes also loses them. The platform should get the file's extra bytes when the "fmt " chunk holds all of them, and a cbSize of 0 when it does not.

Today CopyWaveFormat returns a WAVEFORMATEX by value. It starts zeroed and copies min(formatSize, sizeof(WAVEFORMATEX)) bytes from the file's "fmt " chunk. For a 16- or 14-byte PCM chunk that gives cbSize 0, which the existing test checks. For an 18-byte or longer chunk, though, cbSize is whatever the file says. CreateVoiceBuffer passes the address of that stack record as lpwfxFormat, and the platform copies cbSize bytes beyond it. Any nonzero cbSize therefore makes it read memory that is not the record, and a genuine extended format gets whatever happens to follow the local variable instead of its real extra bytes.

There are two obvious alternatives, and neither fits. Forcing cbSize to 0 is the smallest fix, but it throws away formats that need their extra bytes. Pointing the platform straight at the file's bytes is no better: the file's cbSize may not be backed by the chunk, the parse must not copy or write, and a short chunk still needs its missing fields zeroed. So I want a copy in memory of its own, sized 18 plus the extra bytes the file really has. A fixed buffer would have to cover cbSize up to 0xFFFF. Instead I'll make a small class, WaveFormatCopy, that owns a heap buffer and exposes Get() and Size(). Its Assign returns S_OK, E_FAIL for a view without a format, or E_OUTOFMEMORY, and it uses nothrow new because this code reports failures as result codes.

The rule inside Assign: only when formatSize is at least 18 do I read cbSize, byte by byte from the source, since it may be unaligned. I keep that value only if it is at most formatSize minus 18, and the subtraction is guarded by the first check. Otherwise the extra count is 0. I copy min(formatSize, 18) bytes into a zero-initialised buffer, then write the chosen count back into the cbSize field. That makes an unbacked claim read as 0 and still gives 0 for short PCM records, where cbSize is just zero fill. Finally I copy the extra bytes. On any failure the copy is left empty, with a null pointer and size 0.

The edge cases are these. An 18-byte chunk claiming 22 extra bytes gets 0. A 39-byte chunk claiming 22 gets 0, because it is one byte short. A 40-byte chunk gets 22. A 41-byte chunk also gets 22, with the trailing byte ignored. A cbSize of 0xFFFF in a 40-byte chunk gets 0. A 20-byte chunk with cbSize 2 keeps 2. The existing 16- and 14-byte cases must still give cbSize 0, with wBitsPerSample 0 for the 14-byte one.

CreateVoiceBuffer must switch to the class, return the Assign failure unchanged, and pass Get() as lpwfxFormat. The copy has to live until CreateSoundBuffer returns, which holds because it is a local in that function. The header comment needs to say that nothing here may read outside the given buffer, not just the parse. The existing parse tests that call CopyWaveFormat need a small helper that assigns a copy and returns its fixed fields, or a zeroed record if it is empty.

The new parse test should walk that table of chunk sizes and cbSize values. For each case it should check the kept cbSize, that Size() is 18 plus it, that nSamplesPerSec survives, and that the extra bytes match the file's counting pattern. It should also check that the copy's memory is not the view's own pointer. A default WaveView should give E_FAIL, a null Get() and size 0. Outside this file, the fake sound buffer's formatExtra lets a sound-bank test show that voices, duplicates included, receive the extras only when the file really backs them.